Building and playing the Lirvanta 3 song does more work than it needs to. Each voice, clarinet and violin, is three repetitions of a written cycle. When the whole voice is converted to General MIDI, every note of every repetition is converted separately as it is read. The voices should convert a cycle's notes once and let all three repetitions reuse them, and a test should confirm that they do.

At present `voice` repeats the written cycle three times, makes a line of it, changes the tempo, and only then hands the whole melody to `fromStdMelody` with the instrument. That conversion runs lazily over the serial children, so each of the three cycles' notes is converted anew even though the written cycles share the same notes. My plan is to convert each note of the cycle once with the instrument, append the first cycle's converted values twice more to reach three cycles, and then apply the line and the tempo change over the General MIDI values. Converting at the end and hoping it memoises would not help, because the sharing is lost when the voice is converted. The result should still be a control node for the tempo wrapping a serial node.

The test needs to pin that structure down. The control node's subtree must be a serial node whose children are already evaluated, with a count divisible by three. Every note in the first third must be a primitive atom. Note i must hold the same node address as notes i + cycle and i + 2·cycle, which shows the conversion is shared and not just equal. The test should run over both `clarinetVoice` and `violinVoice`.